Editing and deleting a remembered favourite from the browser's favourites pane each prepare the favourites dialog with the same six setup steps, copied twice. Those copies can drift apart, so that edit and delete see different data. The pane should prepare the dialog the same way for both actions, with the setup written once.

Right now EditRemembered and DeleteRemembered each build a frmAddToNaviBar. Each then sets txtName from m_caption and txtDir from m_location, switches bEditMode on, and copies m_caption, m_location and m_index into sSelectedPathName, sSelectedPathPath and nSelectedLabelIndex. After that, one calls exec() and the other calls DeleteExist(). The setup is identical in both. Any new field would have to be added in two places. I'll move the setup into a private const member that takes the dialog by reference. Each caller still owns building the dialog with window() as parent, so only the final call differs.

The header needs a forward declaration of frmAddToNaviBar in the namespace, plus the private declaration with a short comment. Behaviour should not change. A test should check that after either action the dialog has the same name, path, index and edit-mode state that the two copies set today.